Several signature detectors write 64-bit lengths into the record's 32-bit size fields with a plain cast. A carved length past 4 GiB therefore wraps to a small number, which truncates the carved file and can set a bogus skip. Such lengths should saturate at the largest 32-bit value, consistently across all detectors.

Today the detectors disagree. MPEG audio, TIFF, MIDI, WAVE, MPEG program stream and compound document already clamp with std::min against UINT32_MAX before casting. PNG, JPEG, GIF, the atom chain, the size-at-4 detector and the raster header cast the 64-bit position straight to std::uint32_t, so a length past 4 GiB wraps around. For PNG this also sets a wrapped skipLength with skipValid set, which makes the walk resume at the wrong offset. The fix is to put the clamp in one inline helper in the shared detectors header. Next to it goes a second helper for the common ending of detectedSize equal to skipLength, skipValid set to 1, and return 1. MIDI and WAVE then no longer need <algorithm>.

Compound document keeps its own skipLength cast, because that value comes from the directory sector and not from the size. JPEG keeps its conditional skipValid, so it only gets the clamp. Tests should cover a length of exactly 0xFFFFFFFF, one just past it, which should saturate and not wrap, and a small length, which should stay unchanged. They should also check that PNG's skipLength saturates.